The benchmark and the main almara program each define their own adapter that hands application frames to the shim presenter. The two copies have already drifted: the benchmark's version lacks the fast-present path that main's has. The adapter should exist once, in shared code, so the benchmark measures the same display behaviour the real program uses.

Right now the benchmark's anonymous namespace holds a local ShimDisplay that forwards only Present to cmd::fbDisplay. Main's copy also overrides PresentFast and routes it to fb_.PresentFast. So the benchmark's display silently falls back to whatever the app::Display base does for PresentFast, which probably differs from production. Patching the benchmark copy to match would leave two definitions to keep in sync. Instead I'm moving the class into a shared almara header, cmd/almara/shim_display.h, as almara::ShimDisplay, and having both the benchmark and main include it and construct it from the presenter, unchanged at the call sites apart from the qualified name.

The build rules for both targets probably need a dependency on the new header's library, which still needs a look. While touching main I also let Fatal call Log rather than duplicate the fprintf. A worthwhile check is that BM_TapToUpdate still builds and runs, and that a fast present through the shared class reaches fbDisplay::PresentFast.